The sensor's startup connect sequence and the live status poll, with its rule for declaring the link lost, live only inside the main window's handlers. A command-line front end that talks to the same sensor cannot reuse them, so it would need its own copy that could drift from the GUI's behaviour. Both steps should be usable without the window: identify with retries, unlock, pause, read features, and poll "A" with the same failure counting and lost-link message. The GUI should behave exactly as it does today.

Today FormShow calls IdentifySensor(5). When that succeeds it calls UnlockSensor, waits 50 ms and calls FeaturesReadAndApply, all on the form. Button1Click sends "A" and waits for 26 bytes within 100 polls. On a miss it bumps m_failures. Past 5 failures it clamps the count at 5, stops Timer1 and shows kLostMessage. A reply that fails ParseLiveStatus is just dropped. None of this can run without TForm1, so I'll move the sequences next to the code they describe. The connect steps go beside the startup search as a function that takes the exchange, a title setter and a features callback. The poll goes beside LiveStatus and returns an outcome: Good, Failed, Lost or Ignored. The widget reactions (timer, caption, prompt) stay in the form. The GUI doesn't need to derive an outcome from the failure count, and the enum lets a CLI report the same states.

One ordering detail: unlock and the features read now happen inside the helper, before FormShow gets to check m_closing. So the features callback has to check m_closing itself and skip FeaturesReadAndApply if the window is closing. kLostMessage moves into the live status header so both front ends use the same text. The helper resets the count to 0 on a good record. I need to check that nothing later in Button1Click relies on a separate reset.

Tests should pin down the poll. Five misses in a row each give Failed. The sixth gives Lost with the count held at 5. A short reply counts as a miss. A reply of the right length that doesn't parse gives Ignored and leaves the count alone. A good record clears it. For connect, a failed identify must not unlock or call the callback.